While a program runs in the editor, nothing records what has happened so far. There is no way to see how often each element of the diagram has run, and no table of the steps with the variables' values after each one. Learners tracing a loop by hand have to step and take notes themselves. The session should count how many times each element runs and, when asked, keep a trace table of the steps. Both should last until the next start or a change of the design. Filling the table is costly, so it should be filled only while someone is looking at it.

Today the session's start resets the run, the state and the breakpoint flag, checks the design and creates a Run. runStep executes a step and, if the step was stopped while waiting for input, returns early. designChanged drops the run. Nothing is kept per step. So I add a map from element address to count and an optional trace table. In runStep, every executed step bumps the count of its element. When recording is on and a table exists, the step is also added to the table. start and designChanged clear both, because after a design change the element pointers may dangle.

Recording is toggled at runtime. setTraceRecording stores the flag and, if a run is active and no table exists, creates one. That way a table opened in the middle of a run begins with the next step, and I don't have to rebuild the past. The trace table's add looks at every variable, so it can run out of memory. Memory running out while recording is not the program's fault. In that case I reset the table and fail the run for memory, the same way it fails when showing where it stands runs out. That call waits until after the state switch, so it isn't overwritten. The counting happens before the early return on Stopped, so a step that was interrupted while waiting for input still counts. I include <new> for std::bad_alloc.

The test should use a loop with a decision and check the counts by hand per element path. It should turn recording on after three single steps and check that the table's first row is step 4. It should also check that a fresh start resets both, and that designChanged clears the counts and leaves no table. The UI turns recording on with the trace dock's toggle action.